Every device class currently has to carry its own registration boilerplate. Each constructor has to wrap its name in CtorDelay and remember to finalize at the end, and each destructor has to remember to leave the device lists, sometimes also cancelling pending triggers first. The classes already disagree: Mixer calls Finish(), PartLogger finalizes only conditionally, and FilterDevice and PwmDevice register before their constructors are done. I want device registration and teardown to be handled in one place. Subclasses should only set up their own state, and a device should become visible only once it is fully built.

Right now each concrete device passes CtorDelay(name) to its base, such as ZelInOutDevice, ZelTrigDevice, ZelInputDevice or ZelHwInputDevice. The constructor body then calls CtorFinalize(), and Mixer calls Finish() instead. That call probably puts the device into the global lists. The destructors undo it by hand. All of them call LeaveLists(). FilterDevice also calls Cancel(0). PartLogger calls LeaveLists(), Cancel(0) and ListRemove(this), and in its constructor it finalizes only if !IsCtorDelayed(name). The order inside the bodies is not uniform either. FilterDevice finalizes before EnableMonitor(true), and PwmDevice finalizes before it connects its output. So a device can be listed while its constructor is still running.

The root cause is that registration is a step each subclass has to remember. It can't simply move into the base constructor or destructor, because that runs too early on construction and too late on destruction, when the derived part is not yet built or already gone. What I want is a factory, ZelDevice::Make<T>(args...). It constructs the complete object and only then finalizes it. Every CfgType<...>::Create switches from plain new to Make: Mixer, PulseMixer, Applicator, InterLocker, StrobeDevice, FilterDevice, PwmDevice, PartLogger, BrushDevice and PeakDetect. Their constructors go back to passing the plain name, and the destructors drop LeaveLists, Cancel(0) and ListRemove. The destructors keep their class-specific work: disconnecting owners, EnableMonitor(false), and PartLogger waiting on savesPending.

That relies on the delete path leaving the lists, and cancelling trigger work for ZelTrigDevice subclasses, before the most-derived destructor starts. That central teardown still needs a careful look. Any other code that still constructs these classes with new, or still uses CtorDelay, IsCtorDelayed or Finish, also needs a search. Otherwise those devices would never be registered.

Tests should check three things. A device made through Make is findable by name and is in the lists once Make returns. It is no longer reachable, and a trigger device has no pending callbacks, by the time its own destructor body runs. A device whose constructor connects or monitors, such as PwmDevice or FilterDevice, is not observable half-built.